The byte-to-hex formatting for the raw send trace in CBridgeDlg::TraceRawSend is a private copy of a loop that the headless transcript, the e2e driver and the dialog text display each also carry. The trace output should come from one shared hex routine, so every log prints packets identically and a fix lands everywhere at once.

Today TraceRawSend builds its line from client::kTraceSendPrefix and then walks the bytes with its own "0123456789ABCDEF" table, writing two uppercase digits per byte. It skips the loop when bytes is null and adds nothing when length is zero or negative. Then it writes the line to m_pDebugDlg under LOG_DEVICE, even in muted debug mode. The same digit table shows up in the sim transcript's HexText, in e2e::Hex and in the control-character escape in Shown. I am moving the formatting into the packet module as pkt::Hex, which those other sites now call too.

Here I include device/Packet.h and append pkt::Hex(bytes, length) only when bytes is non-null and length > 0. That guard matters, because the shared routine takes a std::size_t count and a negative int would wrap into a huge value. It also keeps the current behaviour of printing just the prefix for a null or empty buffer. A test should pin uppercase two-digit output with no separators, and the bare prefix for null, zero and negative lengths.